When an MP3 frame does not fit in the rest of an output block, the MP3 wave decoder first has the frame copied into a private frame-sized buffer and then copies it again into the block. That is an extra copy per split frame and an extra per-decoder buffer. The decoder should produce the same audio from each split frame without that staging copy.

Today the decoder's private decodeFrame feeds the whole file on the first call and nothing afterwards, then calls Mpglib::decode. Whenever the space left in the block is below Mpglib::kFrameBytes, it decodes into the member array m_overflow, copies what fits into the block, and keeps m_overflowAt and m_overflowBytes for the next block. Mpglib::decode itself memcpys out of mpg123's buffer, so a split frame is copied twice. I'll give Mpglib a decodeFrame that returns a pointer into the decoder's own buffer. It stays valid until the next call on that state. Mpglib::decode becomes a thin wrapper over it.

On the MP3 side, m_overflow turns into a const pointer into that buffer, and the array goes away. This relies on no further mpglib call happening before the leftover is drained. That holds because the overflow is drained at the start of decode. If the leftover is larger than the new block, the loop never runs. rewind must reset the pointer to null, because mpglib.init invalidates it. The helper now only supplies the input, since the two paths call different Mpglib entry points. Tests should check that output is byte-identical across block sizes that split frames, including blocks smaller than the leftover, and that a rewind mid-frame resets cleanly.